The upgrade window currently is the run: the state machine, telnet session, progress and log all live in the window, so it can only be driven and watched through the window itself. Anything that wants to observe a run, such as the recording test that checks captions, waits and time-outs, has to subclass the window and override its methods. I want the run to stand on its own and be reachable from the window, with any number of watchers able to follow it. The wizard's behaviour must not change. Separately, whether a run is a check or an upgrade is passed as a bare `true`/`false`, and should be named instead.

Today the window inherits from `RunFrame`, so `SetUpgradeState`, `UpgradeState`, `AdvanceProgress`, `CompleteUpgrade`, `fail`, `telnet()` and `progressMax()` are all members of the window. `RunFrame` reports what happens through virtual hooks: `showState`, `showCaption`, `showProgress` and `showFailure`. The window overrides those to update its widgets. A test that wants to see the run has to override the window's own methods, such as `SetCaption` and `SetUpgradeState`, on a subclass of the window, which is what `RecordingMain` does. There can therefore be only one observer, and it is tied to being the window.

I am turning `RunFrame` into a standalone `Run` that owns the settings, the procedure, the log, the telnet control and the engine. It keeps a list of views. A templated `show` helper calls the same view method on every view, so `SetUpgradeState`, `SetCaption`, `AdvanceProgress`, `FillProgress`, `Abort` and the transfer report each tell all views instead of calling a hook on themselves. I also report `Log_Add` entries and the start and end of `WaitWithEvents` to views. The recording test then no longer needs to wrap the window to see waits and log lines.

The window becomes one view and exposes its run through `run()`. The recording test becomes a watcher built on the window's run rather than a subclass of the window. I prefer this to keeping inheritance and adding a side channel for extra observers, because inheritance is what forces one observer and a subclassed window. With separate views, both the window and a recorder can follow the same run.

Progress follows the same pattern. Rather than a `progressMax()` accessor, the run hands its `RunProgress` object to views with the form to show, and exposes it through `progress()`. Tests then read `run().progress().maximum()`.

For the check/upgrade distinction, `resultName`, `recordPath` and `ending` take a `Procedure` instead of `bool checking`, and `InstrumentLock::take` receives `Procedure::Check` where it received `true`. Other callers of those functions probably pass the bool too and still need a look.

Teardown is the delicate edge case. The engine and telnet control log through the run, so they still go first in the destructor. Before that I clear the views, so nothing calls back into a window or watcher that may already be partly destroyed. Late events matter as well. The wizard test fires a telnet time-out and error during `CompleteUpgrade`'s last wait, and those must still be ignored once the run has ended. `Abort` keeps its `mEnded` guard, so a second failure still shows nothing.

In the wizard tests the change is mechanical: every reach into run state goes through `f.window->run()`. Each expectation should stay exactly as it is. That includes the "81 HHDDDDD" connecting page, the progress maximum reported before log-in, 202 and "100% tasks complete" after advancing 200 past the maximum, states 21 or 11 depending on whether the files were found, and 41 then 71 around the double click. Those values pin down that the window, now only a view, still renders state, buttons and progress exactly as before. The recording test in the other suite should keep producing the same `seen` lists through the watcher, including time-outs other than 60 s, which confirms that views receive state changes at the same moments the overridden methods used to.